The file-operations tests need tightening. The check that a file moved to another file system by copying keeps its permissions uses mode 0750, which a typical file creation mask such as 022 leaves unchanged, so the test would still pass if the copy were created under the process's mask. I want the test to set up a mode and a mask that actually conflict, so that it fails unless the moved file keeps exactly its source permissions. Separately, the tests for telling files from folders and for deleting read-only files build the same fixture and should become one test.

The cross-file-system move test skips when /dev/shm is on the same file system. Otherwise it writes a 300000-byte file, sets it to 0750, calls CurrentFileOperations().MoveFile and checks four things: the move reports success, the source is gone, the content is intact and the target's mode is 0750. With a mask of 022, 0750 & ~022 is still 0750. A copy that simply opened the target with the source mode and let the mask apply would therefore pass, and the test does not pin the behaviour it claims to cover.

I will set the source to 0666 and force the mask to 022 just around the MoveFile call, then expect 0666 on the target. A copy created under the mask would come out as 0644, so the two cases now differ. I save the previous umask and restore it right after the move and before the assertions, so later tests do not inherit 022. One gap stays: if MoveFile throws, the restore is skipped. A comment will say the file keeps its permissions whatever the process's file creation mask. Whether the copy path already sets the mode explicitly, for example with fchmod after creating the file, still needs a look; if it does not, this test will fail and the implementation has to change too.

For the case-insensitivity tests, I will fold the read-only deletion into the first test and name it TellsFilesFromFoldersAndDeletesReadOnlyFilesIgnoringCase. Today the two tests create nearly the same file, Bin/Report.OCX in one and Bin/Report.ocx in the other. The merged test keeps the path returned by WriteFile and reuses the same FileOperations reference. Inside the try block I will switch FAIL() to ADD_FAILURE(). FAIL returns from the whole test, while ADD_FAILURE records the missing throw and lets the test carry on. In a larger combined test that matters.

The merged test must still pin these points: existence checks ignore case, and files and folders are not confused with each other. Deleting a 0444 file through an upper-cased path removes it. Deleting a missing file throws a runtime_error whose message contains "missing.ocx". The move test must pin that the copied file's mode equals the source's mode under a mask that would otherwise strip bits.